The engine's output is checked against the plain reference reading, but only on fairly tame random inputs. Several kinds of input go unchecked: marker pairs that overlap, nest or stand alone; equal markers; replacement text that contains or completes a marker; inputs shaped the way users actually write them; the exact 65,536-byte chunk boundary; and the 16 MiB growth limit. Any engine shortcut could silently drift from the reference on these. The wanted outcome is test coverage showing that the engine matches the reference on all of these inputs, including when and where it fails, whichever internal route it takes.

Today the random transform test feeds marker-token inputs through the `Remover` and the reference. It checks that both of two ways through the engine, flat copies and simulated replacements, were compared often enough. It does not count direct pairs as a route. It does not aim at the marker combinations where pairing is ambiguous. It never limits the number of segments, so the route that finishes a chunk on a flat copy after running out of segments gets little use. Nothing pins the chunk size or the growth limit either. This matters more now because the engine is gaining a shortcut in `finalOf`. When a piece settles as a line break, markers are kept and T is empty, it skips the repeated X CR LF Y passes. It adds twice the count of later CR LF pieces to the replacement count, and a new `countFrom` on the piece table supplies that count. A shortcut like that is exactly what a broad differential test should catch if it is wrong.

For the random test I pick marker pairs whose relations are awkward: one a prefix or suffix of the other, both equal, single and multi-byte. The replacement comes from a set that includes empty, the markers themselves, their concatenations, CR LF and single marker bytes. Inputs are built from tokens that favour markers and short gaps. Every value 0 to 2 is drawn for both options. Chunks are mostly 1 to 30 bytes, sometimes 1000. The segment cap is either the normal maximum or a small 3 to 22. Running 12000 iterations from a fixed seed keeps failures reproducible. I then require more than 1000 direct pairs, more than 1000 flat chunks and more than 10000 replacements, so no route can quietly go unexercised.

Failure has to agree too. The reference throws `std::length_error` when a replacement that recreates markers passes the growth limit. The engine throws `Failure`. I assert that the two fail on the same inputs, and only then compare output and `found()`. Without that, an iteration where only one side fails would either crash the test or be silently skipped.

User-shaped inputs should come from a shared set of shapes, because the new cost tests need the same shapes. Those cost tests check that the work examined stays within a small multiple of the input and its replacements, and that it does not grow with pieces collected earlier. For exactness I run each shape at chunk sizes 512 and 4096, with 3·chunk+1234 bytes. The reference runs every piece's passes over every chunk, so larger chunks would make it too slow.

The chunk-size test pins that a chunk is 65,536 bytes. A "<b>" ending exactly on the last byte of the first chunk is replaced. One that starts one byte before that byte and crosses into the second chunk is left alone, while the following "<c>" is still replaced. The test also expects `found` to stay false there, since the first chunk holds only the start marker.

For growth, I fill just under 65,536 bytes with "<a>" pairs, which gives 21,845 of them. With a T of 131,000 or 1000 bytes, or with a stray start marker first and markers removed, the first pass already exceeds 16 MiB, so every route must fail. 16,000 pairs with a 1040-byte T come to about 15.9 MiB and must succeed. The reference is too slow for that case, so I state the expected output directly as 16000·1040 'q' bytes.